Files can only be dragged out of and dropped onto the tree. The file list has no way to paste files copied or cut elsewhere, or to take file drops, into the folder it shows. Users want to copy or move files into the list's folder from the clipboard or a drop. Copying into the folder the files came from should yield renamed duplicates rather than copies onto themselves. What arrives should become the selection.

The tree's drag-drop file currently owns MakeFileDragData and DroppedHostPaths. The first builds a "text/uri-list" of file URLs from percent-encoded host bytes, so names that are not valid UTF-8 pass through unchanged. The second reads such a list back into host paths, and returns nothing if any URL is not local, any path is not absolute, or any path contains a NUL. Clipboard paste and list drops need exactly this conversion. Copying it would let the two sides drift apart, so I am moving both functions to a shared fileops/FileMimeData.h. The tree header includes that file, so existing tree callers keep compiling. I also drop the QMimeData and QUrl includes here.

On the list side, PasteFiles fills OperandFrom and OperandIdentity. It adds foRenameOnCollision when a copy lands in the source folder, and I am pulling SelectCreated out of Duplicate so both use it. Clipboard commands are registered in the main window. Tests should pin down round-tripping non-UTF-8 names through the mime data, and rejecting non-local URLs.